The PEI board code finds every PPI by calling LocatePpi through the services table directly, always with instance 0 and no descriptor. That call is repeated at each lookup site, in strap detection, channel-table hand-off, the PCD lookup and the entry point. The repetition costs image size in a module where space is tight. It also makes each call site longer than it needs to be. Behaviour must stay exactly the same: same PPIs, same first-instance lookup, same error handling.

Right now DetectBoardStraps looks up the SMBus2, Stall, BMC transport and board I2C PPIs, each through the full (*PeiServices)->LocatePpi(PeiServices, guid, 0, NULL, out) form. HandOffChannelTables, GetPcdPpi and BoardConfigPeiEntry do the same for their own PPIs. Every lookup asks for the first instance and ignores the descriptor, so the only parts that vary are the services pointer, the GUID and the output slot. Each site makes an indirect call through the table with five arguments, and together these inflate the image.

I will add one small helper, declared in the shared header next to GetPeiServicesFromIdt, that takes the services pointer, the GUID and the output pointer and forwards them to LocatePpi with 0 and NULL. Then each call site goes through it. I prefer this to a macro because a real out-of-line routine is what gives the size saving. Its header comment should say that it returns the first instance and leaves *Ppi untouched when nothing is found. Callers rely on that: they initialise their pointers to NULL, and GetPcdPpi returns NULL when there is no PCD PPI. Status values must pass through unchanged so the existing EFI_ERROR checks keep working. A test should check that a missing PPI gives the error status and leaves the output as it was, and that a present one is returned as instance 0.